The USB simulator's screen devices answer UsbFinderC_ReadWriteDeviceData with a plain echo of the packet. The real device puts its own checksum in the last byte, so code under test that checks replies never gets a valid reply from the simulator, and it cannot be driven through a bad reply either. The simulator should answer with a correct checksum by default. Tests should be able to script the next few exchanges to come back with a wrong checksum or with a changed byte 3. Separately, tests need to read back which hot-plug callback is registered right now.

Today SimLibrary::readWrite takes the mutex, checks that the opened entry exists and that both pointers are non-null, memmoves the packet into the reply, and returns true. The reply's last byte is whatever the caller sent, not the device checksum. I'll define that checksum as 0x55 minus the byte sum of the other bytes, wrapping at 8 bits. So I'll compute the checksum over bytes 0 to length-2 and write it into the last byte. I'll only do that when length is at least 2; a one-byte packet has no room for a checksum and stays a pure echo.

For the failure cases I'll add a scripted mode plus a remaining-count, stored next to m_opened and guarded by the same mutex. Each exchange spends one count. WrongChecksum bumps the last byte by one, which always differs from the correct value mod 256. ChangedByte3 flips every bit of reply[3] and then recomputes the checksum, so the reply is internally consistent but differs from the packet. That variant needs length of at least 5. The likely reason is that byte 3 must not be the checksum slot itself; I'll write it that way rather than assume anything about the real protocol layout. When the length is too short for the scripted variant, the count is still spent and the reply stays the plain sealed echo. I'm using a count rather than a persistent flag so tests can express "fail once, then recover" without making another call. reset() must put the mode back to Echo and the count to 0, just like the other scripted state.

The hot-plug getter is a locked copy of m_usbChanged. It gets exposed through the HIDUsbSim namespace and the public header along with scriptScreenAnswers. Tests should check three things. First, the default reply carries the correct checksum. Second, exactly count exchanges are altered, and the one after that is a valid echo again. Third, ChangedByte3 replies still carry a valid checksum. The getter should return null before startUsbChanged and after stopUsbChanged; whether stopUsbChanged clears m_usbChanged still needs a look.